On list printouts, columns are sized only from their weights, so narrow columns such as "#", a personnel number, a yes/no flag or a 20-character identity number come out too thin. Their figures get cut or broken mid-word while wide text columns keep room to spare. Columns should first get room for their longest word, and only the texts should wrap. When even that cannot fit, each value should wrap inside its own column with every character kept. Laying out a long list should also show progress and be stoppable, leaving the preview empty when stopped.

Today `columnEdges(left, right)` spreads the printable width across the columns in proportion to their declared widths. Nothing looks at the content. A column declared at 12 or 14 beside two at 300 gets a sliver. "999999" or "HR-12345678901234567" then either overflows into the neighbour or is broken mid-figure. The proportions are right for the texts, which wrap harmlessly. For single words they are wrong. The cause is that the widths are known before any cell is measured.

So I want a second pass. I keep the proportional edges as the preferred widths and measure every title and cell. The least width of a column is its widest word plus the cell insets and 1 mm either side. I put the redistribution in a small free function, `fitColumnWidths(preferred, least)`, so its arithmetic can be tested without a page. If every preferred width already covers its least, nothing moves. Otherwise the narrow columns get exactly what they need. The others give that up in proportion to their room above their own need. The rounding remainder is taken from the last giving column, so in one table case 433 gives 834 and 833, and the total stays the same. When there is not enough room, the columns that fit keep only their need. The narrow ones get their preferred width plus a share of the freed room in proportion to what they lack. For preferred 1000 each and least 2000, 2500 and 500, that gives 1200, 1300 and 500. I prefer this to, say, shrinking the font or switching orientation, because it keeps the caller's proportions wherever they are harmless.

The edge cases follow from that. Twelve 20-character identifiers on portrait A4 cannot all fit. Every column then lacks the same amount, so the fitted edges equal the scaled ones. Each value must break over lines inside its column box, with nothing dropped, and the row height must come from `textBoxHeight` so the next row starts below it. Titles go through the same check as cells. The sum of the widths, and so the right edge, must not change.

Measuring every cell means thousands of `textWidth` calls on a long list, and then the row heights and the drawing measure the same texts again. So I cache the widths per text for the regular and bold 8 pt fonts and share that cache across the three uses. So layout reports progress, labelled "Priprema stranica za ispis…". It takes one step per row for measuring and one per row for laying out, which makes 1000 steps for 500 rows. It can be stopped at any step. A stopped `layOut` returns 0 and must leave the document empty and not busy. The progress stage must end in every case. The caller that prints directly probably has to treat 0 pages as "print nothing", and that path still needs a look.

The tests should pin `fitColumnWidths` with a data table covering the no-change case, widening from the others' room, the rounding rest and the not-enough-room share. An employees-like list should check three things. Every title and value lies whole within its fitted column, and a wrapped box is never narrower than its widest word. The number and identifier stay on one line. The "MBR" column grew while the address column shrank and wraps. The twelve-identifier list should check the wrapped boxes, their heights and the next row below them. Last, scripted progress stopped at 50 and at 700 should land in each of the two phases. Each stop leaves no pages, and a full run reaches step 999 and ends the stage a third time.

Alongside this, the public `fittedEdges(left, right)` is exposed so that tests can compare against what layout actually used.